On the 推广 (promote) tab, the game categories and the notices are requested only once, when the view first loads. If either request fails, the user gets a toast and is then stuck. The category bar stays empty or the notice banner stays blank, and nothing short of restarting brings them back. I want the page to support pull-to-refresh so that both can be fetched again. I also want whichever part failed to be fetched again automatically the next time the tab appears. A bad network moment should not leave the tab broken for the rest of the session.

Right now `viewDidLoad` calls `loadNewData`, which fires `requestGameCategories` and `requestNotices` together. Both share a single `toast` error closure that shows the message and does nothing else. Nothing records whether a part succeeded. There is no pull header on `pagingView_->mainTableView()` and no `viewWillAppear` override, so a failure is final. The header comment even says "failures change nothing".

I'll give each part its own state: asking, loaded or failed. A part that has not been asked yet counts as failed, so the first appearance behaves sensibly. `loadNewData` becomes "ask for categories, ask for notices". Each ask returns early if that part is already under way, so a pull during a slow request doesn't send a duplicate. Each success and failure callback reports back through one place, `answered`. That sets the part's state and ends the header's refreshing only once neither part is still asking. Ending the pull on the first answer would look done while the other request is still pending.

I'm splitting the two requests into separate functions rather than keeping one `loadNewData` with shared flags. The reason is that `viewWillAppear` must re-ask only the failed part, not refetch what already loaded. The error closures keep the toast but now also report failure. They still go through a weak reference, and they bail out if the screen is gone. A later failed reload doesn't clear already-loaded categories, because the failure path doesn't touch `titles_`. In `viewDidLoad` I attach an `MJRefreshNormalHeader` whose target is `loadNewData`, before the initial load. `viewWillAppear` then finds both parts asking and skips, so the first appearance shouldn't double-request; that ordering is worth a check. The header needs the enum, the new private helpers, the `viewWillAppear` override, and a public `loading()` so tests can wait for quiet. Its comment should be updated to match.

A test should start with both endpoints failing through a relay and confirm the titles are empty and a toast is shown. It should then clear the failure, pull down, and expect six titles, the notice models loaded, and the header no longer refreshing. Next, fail only the categories and pull again; the titles should be kept. Finally, push and pop a controller and count requests: exactly one more categories request and no extra notices request.